The sqrt special-case test file has drifted from the project's formatting conventions. One entry in the special-case table is split oddly across two lines. Some loop and if/else bodies have no braces around their EXPECT statements, which reads badly and is easy to get wrong when more checks are added. Bring the file in line with the house style without changing what any test checks.

The test file is formatted inconsistently. In the SpecialCases table, the "positive subnormal" entry wraps its last false flag onto a second line, while every neighbouring entry fits on one. In CheckSpecialValuesEverywhere, a for loop holds an unbraced if whose single statement is an EXPECT_NEAR with a streamed "element" message. In BlockWithNegativeTakesExactRoots, an unbraced if/else picks between EXPECT_EQ(d[i], 2.0) and an EXPECT_NEAR against kF64EstimateError. gtest's EXPECT macros expand to if/else constructs internally, so leaving them unbraced inside an outer if/else is a known source of dangling-else warnings and of mistakes when a second check is added later. Braces remove that ambiguity.

My plan is to put the table entry on one line and add braces to the for, the inner if, and both branches of the if/else. Nothing else should move. The tolerances (T(1e-6) relative, kF64EstimateError), the conditions i != pos and i == 0, and the expected values must stay exactly as they are. This is purely a layout change, so no new test is needed. It is enough that the existing sqrt tests still build and pass unchanged. The other edits going in at the same time belong to unrelated files, so I leave them alone here.